When the supply-area labels are written into a freshly created image, the labeler still scans every output row outside the organ to check for non-zero values. This costs memory traffic and can bring in pages for large volumes that are mostly empty. Callers who know their buffer already holds zeros should be able to say so, and the labeler should then leave voxels outside the organ completely untouched. The result must not change.

When computeSuppliedTissueLabels hands `labels` to NearestSeedLabeler::Label, LabelBlock runs AnyNonZero over each output row of a block before labelling and fills the row with zeros only if it finds something. Fresh zeroed memory is therefore never written outside the organ, but it is still read. VascularSupplyAreasCalculator::GenerateData passes the voxels of a newly initialized image, so it knows they hold zeros and the read does nothing useful. I give the labeler a parameter for this and thread it through the classifier. The parameter is an enum, Output with Unknown and Zeros, rather than a bare bool, so call sites read clearly. It defaults to Unknown, which keeps every existing caller on the current clearing path.

In the header I only extend computeSuppliedTissueLabels with a defaulted `output` argument and document it. The labeler's Label overloads, LabelVolume and the Volume struct also need the flag, and the calculator passes Zeros. The flag is a promise from the caller. If a caller claims zeros for a buffer that is not zeroed, voxels outside the organ keep stale data, so the documentation has to say that clearly. A test should run Label on a zeroed buffer with Output::Zeros and check that the result matches the brute-force labels voxel for voxel.